Applying an update cannot tell how much room is free on the disk that holds the game folder. The update should be able to see ahead of time that a nearly full disk will not fit its files, and refuse cleanly so the game stays as it was. Tests need a way to pretend a disk is nearly full.

The POSIX backend already has sys_replace, path mapping through map_path, and an interrupted() retry idiom, but nothing that reports free space. The header now declares sys_free_space as returning the bytes this user may use on the folder's volume, and the Windows side answers it with GetDiskFreeSpaceExA. So on POSIX I use statvfs on the mapped path and compute f_bavail times f_frsize. f_bavail is the right field because it counts only the blocks an unprivileged user can take. I retry on EINTR the same way the rest of this file does, and return -1 if the path cannot be mapped or the call fails. Both counts are unsigned and their product can go past int64_t. I check blocks against INT64_MAX / size before multiplying, and clamp to INT64_MAX when it would overflow. A size of zero simply gives zero.

Both backends first check sys_fault_free_space_set(). If a forced figure of zero or more has been set, they return it without asking the volume. That lets a test set a small number and see that the update refuses before touching anything. A test should also pin down that -1 brings back the real figure, that null arguments give -1, and that *bytes is not touched on failure.